Every filter module repeats the same hand-written registration code: a setup message, port and help registration in ZM_Init, and an OpenElem that creates the element and its panel. Each module should need only one short declaration giving its display name, help path and panel type. That keeps them consistent and makes new filters cheap to write.

Right now this "Mark Key Velocity" filter keeps a file-scope ZMessage setupmsg. It forward-declares ProcessPacket so that ZM_Init can call add_port with Z_FILT and add_help with "Tonvantrel/Forcetag". It also defines OpenElem, which creates a ZMParam, assigns it a FiltWindow placed at cascade.Next(), and finishes with VANTREL_PANEL_ELEMENT_EXPORTS. Most of the other filters repeat the same block with only the name, help path and panel class changed. Two of them, Unstutter and Lanetag, additionally call link.Attach on the panel in OpenElem, and the rest do not. That is the sort of drift that duplicated code lets in. So I'm folding the block into one module macro that takes the element type, the name, the help path and an open expression. The open expression goes through a shared panel_element::open helper that uses the cascade.

I pass the open step as an expression instead of hardcoding FiltWindow, because some modules use MarkerPanel. ProcessPacket keeps its definition below the macro, so the macro probably has to forward-declare it itself. I still need to check whether the shared open helper does the link.Attach step. If it does, the modules that skipped it now get it too, and I should confirm that is harmless. A test should check that each module still registers with its exact name and help path, and that panels still cascade from the same rectangles.